When the compiler reports an unreadable field (code 25), the editor underlines just one character at the reported column, even when the bad value is a whole number or word. The squiggle should cover the entire token, up to the next comma, blank or line end. Then users can see at a glance which field failed instead of hunting for a one-character mark.

Today scan_layout's first loop walks the bytes only to count line breaks. It treats a lone '\r' or a '\n' as a break, so "\r\n" counts once. After that it keeps nothing of the text. The diagnostics code therefore has nothing to measure a token with, and it builds a range from column to column + 1. A record_starting match can still widen that range, but nothing else does. To widen the range to the field, I need the text and the offset where each line begins. So scan_layout will keep a copy of the bytes and a line_starts vector using the same break rule as before. line_count then becomes the size of that vector. This keeps the old count, because the first entry is 0 and every break adds one. A new function, token_end, starts at line_starts[line] + column and advances until it hits a comma, space, tab, CR or LF. It returns the column just past the token.

Edge cases: a negative line or column, or a line at or beyond line_count, returns column unchanged. An offset past the end of the bytes stops the loop at once. The caller still clamps the end to at least column + 1, so an empty token keeps a one-character mark. Tests should pin a multi-character value followed by a comma, a value that ends the line or the file, CRLF input, and an out-of-range line.